Settings in Config.xml are reached by a section index plus a hand-typed element name, such as the General section with "Skin" or the LyricColours section with "Normal". The same strings are repeated across the skin code, the login dialog, the lyrics window and their tests. A misspelt name still compiles and quietly reads or writes the wrong element. I want each fixed setting named once, checked by the compiler, and used the same way everywhere, including the skin tests. What is stored in Config.xml and how skins behave must not change.

Today every caller of ConfigDocument::read and write passes two things: a section such as config::General, config::LyricColours or config::Proxy, and the element name as a string. In the skin tests this pattern appears many times: config.write(config::General, "Skin", …), config.read(config::LyricColours, "Normal"), and similar calls for "Current" and "Style". Skins::startupStep and Skins::choose use the same pairs, wrapped in QStringLiteral. LoginDialog::loadSettings even defines a small local lambda just to shorten them. Nothing ties a section to the names that belong in it, so a wrong pairing or a typo such as "Curent" builds cleanly and returns an empty string at run time.

The root problem is that the set of known settings exists only as scattered literals. I am giving each fixed setting a single named key that carries both its section and its element name: Skin, NormalColour, CurrentColour, LyricStyle, the proxy and account fields, DownloadFolder, SongsPerPage, Loop and Version. Callers then pass just that key. The mapping from key to section and element lives in one place, and a misspelt key fails to compile. Some names are unclear at first glance. The "Style" element under LyricColours becomes LyricStyle, while "Lrcstyle" under LyricStyles becomes LyricScheme. I need to check these two carefully so that they do not get mixed up.

I considered a lighter fix: string constants for the element names next to the section indices. It would remove the typos, but it would still let a caller pair a name with the wrong section, and it would keep the two-argument call everywhere. A key that holds both halves removes that whole class of mistake. One case does not fit a fixed key. SkinColours is looked up by the skin's own name, which is only known at run time, so the section-plus-name form probably has to stay for it. The shipped-skins test still calls saved.read(config::SkinColours, name).

In this test file the work is mechanical, but the meaning must stay exactly the same. The missing-skin test writes "Gone" and sets a style and the colour "clRed". It then expects the default skin 月神传说, the colours $00BCB6AB and $00C47F46, and a Config.xml whose bytes match what was there before startupStep ran. That byte comparison only guards that startupStep saves nothing, not that the new keys reach the same elements as the old pairs. The broken-file loop and the oversized-sheet case must still keep the user's $00010203, $00040506 and 经典蓝调. The out-of-folder names must still fall back. The two-dot skin 蓝调 must still survive a restart with its colour intact.

Beyond this file, I have to convert Skins::startupStep and Skins::choose, LoginDialog::loadSettings (where the local read lambda can go), the lyrics window setup and its test, and the shipped-skins integration test. Any other caller of the old two-argument form for a fixed setting still needs a look. Settings that are only written somewhere, or only read somewhere, are easy to miss.

I will keep every expected value in the tests unchanged, so any difference would come from a wrong key mapping rather than from the tests. The assertions that reload Config.xml into a fresh ConfigDocument and read Skin, NormalColour and LyricStyle back pin down the round trip through the file. It would also be worth having a test that writes through each key and checks that the element ends up under the expected section and name, so the mapping table itself is checked and not just its use.